The retire test where the source is replaced while it is being packed can pass without ever replacing anything, because the hook may never fire. It must fail loudly when that happens, and be skipped with a stated reason where the test cannot reach the library at all.

Today ASourceReplacedWhilePackedIsPackedOnceAsItIs writes "old" into dados/a.txt. It installs a SelectivePlatform whose hook swaps the source when the library opens it, then calls gera twice and compares the output names with F2_a_txt.ARJ and F2_a_txt.DAT. Nothing checks that the hook ran. If the library's file calls never pass through the test's platform, nothing is replaced, and the expected set can still match. The test would then pass while proving nothing. This probably happens when the library is built as a DLL on Windows, where the test's platform substitute likely does not reach calls made inside it.

I assert on feito right after the first gera, still inside the scope where troca lives, with a message saying the library never opened the source. Any build where interception fails then shows up as a failure, not a silent pass. For the DLL build I know about, I skip at the top using the shared limits header, so the reason is written once and not repeated per test. Skipping beats letting it fail every time there.